The main window gets its serial device list from a bare lambda over the Qt port enumeration. The device lookup should instead go through a proper, replaceable source object, so that window logic can be driven by other device providers, including fakes in tests.

Right now main builds the MainWindow and assigns window.SerialDevices a lambda that calls QtSerialPort::AvailableDevices(). The window is tied to a std::function-style hook that reaches straight into the Qt serial port class. Any other behaviour, such as watching for hot-plugged devices or feeding in a fixed list in a test, would have to be squeezed into another ad hoc callback. I want a small device-source interface that MainWindow holds a pointer to. A Qt-backed implementation can then live in its own header next to the other Qt platform adapters, in the same way QtSettingsStore and QtTcpSocket do.

In main I create the Qt device source as a local just before assigning it to window.DeviceSource. It is constructed after the window, so it is destroyed before the window when main returns. The window must therefore not query it during its own destructor. MainWindow's declaration also needs to change to hold the pointer, and every place that called SerialDevices must switch to the source, with a null check in case nothing is set. A test should give the window a fake source and confirm that the listed ports match what the fake returns.